The slot admission calls, TrySlot and WaitSlot (and StepAside and Aside::Back), decide whether a holder is alive by reading the real machine directly, with no way to choose that source. Callers should pass in where liveness is read. The slot queue benchmark must keep building and measuring the real-process case.

Right now TrySlot, WaitSlot, StepAside and Aside::Back read process liveness through global helpers such as EntryAlive, insideLease and underHolder. That hardwires the real machine into admission. The slot API is changing so these calls take a const Machine& as their first argument, and it is threaded down into detail::try_ and the liveness checks. I'm making the parameter required rather than giving it a default. That way every call site states which machine it uses, and a hidden real-machine default can't linger in tests.

This benchmark file is one of those call sites. MakeBench's child calls WaitSlot, and BM_SlotQueue20Processes calls TrySlot for the holder. Both calls run on real processes, so they should pass capacity::RealMachine(). Nothing else about the benchmark changes. The process tests get the same edit. The benchmark needs no new assertions, only to build and still admit the holder first.